The embedded query tests and several neighbouring test files are not laid out the way the project's formatter lays them out. In this file, a table of text-comparison cases is padded into wide columns by hand, and two statements run past the line limit: an overflow-message expectation, and an authentication-log query. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks or how it behaves.

Today the case table in TextComparisonsIgnoreCaseAndTrailingBlanks is padded so that each column lines up with the widest entry in the whole table. The clang-format style the project appears to use aligns each column only as far as that column's widest entry. Two other statements in this file also break the formatter's rules. In NumbersOutsideTheTargetTypeAreAnArithmeticOverflow, the EXPECT_TRUE on the "Arithmetic overflow error converting expression to data type " prefix keeps its streamed message on one over-long line. In AuthenticationLogFilterSelectsByCompanyTerminalAndTime, the Execute call is wrapped at a different point than the formatter picks.

The sibling test files show the same drift in the other direction. There, short calls are split across lines although they would fit within the limit, one-line function bodies are spread over three lines, and an include block has <QThread> out of alphabetical order. So I am treating this as one formatting pass over the test sources, not a fix to this file alone.

I would rather let the formatter produce the layout than hand-edit only the worst lines. Hand edits would drift again on the next run, and the goal is that running the formatter produces no change. For the long EXPECT_TRUE, the formatter breaks before the << operator and indents the continuation. For the query, it moves the whole Execute call onto the next line after the assignment and aligns the concatenated string pieces under the first argument. In the case table, I keep the entries in the same order and the same rows, so each row still holds three cases and the final {"Nome like 'jose%'", 0} stays on its own line.

The edge case worth watching is string literals. Changing whitespace inside the filter text or the query would change what SQL is sent. Only whitespace between tokens may move. The literal pieces, including the trailing space in "... Order By TransactionTime Asc " and the two blanks around the filter, stay byte-for-byte identical. The same holds in the other files, such as the payroll query whose "  from" with two blanks is deliberate, so I check that every reflowed literal keeps its exact content and concatenation order. The expected counts in the case table must also stay paired with their expressions.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no output.